Several source lines in the CD form, and in a few other files, are longer than the project's line-length limit. These are the long boolean conditions in CDValido, typedSomething and findListedSong, and long call argument lists elsewhere. The code should wrap these lines to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the CD form, three conditions sit on one long line each. CDValido checks whether the Artista or Titulo field of DataModule1->CD is empty. typedSomething skips the Retirada field and looks for any other non-empty field. findListedSong compares the song with == and the artist and title with sameNameAZ. None of them is wrong. They are just wider than the column limit that the formatter enforces, and the same is true of some setColumns calls, fault messages and a constructor initializer list in other files. I want every file to come back clean from the formatter in one pass, so I am reflowing all of them together rather than fixing only this one.

The conditions break before the || or && operator, and the continuation is indented under the if's parenthesis. That matches how findListedSong already wraps its earlier sameKey test, so the new lines follow the style the file already uses. I am not changing any operand, how operators group, or any string literal. There is no new logic to test here. The existing tests for CD validation and song lookup should pass unchanged, and a formatter check run over the tree should report no differences.